The string table covers the engine's messages, but several front-end texts and every command-line message are still missing from it. These include the non-empty destination folder warning, the remaining-time labels, the "save somewhere other than the source" warning, and the recovered, nothing-found, cancelled, progress and folder-creation lines. Because of this, those texts cannot appear in Japanese or Simplified Chinese. Every user-facing text should come from the table in English, Japanese and Simplified Chinese. Command-line messages must also carry counts, sizes and paths, and each translation must be free to place those values in its own word order.

Today the table in this file holds entries keyed by numeric id, each with an English, Japanese and Simplified Chinese text. The last entry is 114, the message about cards that cannot be recovered. `LoadString` looks an id up for a given or the process language, and `LoadStringUtf8` converts the result for front ends that print. Nothing here inserts values into a text, so a message like "Recovered N files into PATH" has no way to be stored as one translatable unit.

I need two things. The first is the missing texts as table entries. I will group the front-end ones under 1023–1081 and the command-line ones from 2000 upward, so the ranges show their origin. Remaining/min/sec appear twice, at 1032–1034 and again at 1052–1054. That is probably because two different screens refer to their own ids, and keeping both ids lets each be changed independently. The second is a way to fill variable parts. I am going with positional marks {0}, {1}, {2} rather than printf-style specifiers, because the translations reorder the arguments. The Japanese and Chinese forms of 2007 put the location {2} before the count {0}, and printf-style would force one order across all three languages. So I will add `FillPlaceholders`, which takes the text and an initializer list of strings and substitutes mark by index. The header gains the declaration and an include of initializer_list.

For edge cases: a mark may appear more than once, so each value replaces every occurrence of its mark. After each replacement the search resumes past the inserted value, so a value that itself contains its own mark is not expanded again or looped on. A mark with no matching value is left literally in the output. A value whose mark is absent changes nothing. Callers pass every value as a string and format numbers and sizes themselves.

Outside this file, the command-line and GUI front ends need to switch to these ids and call `FillPlaceholders` on the result of `LoadStringUtf8`. I still need to check each call site against the ids and argument order here: 2000 and 2002 expect count, size, folder, and 2001 and 2005 take a single value. The Chinese and Japanese texts use full-width punctuation in places, and that has to pass through the UTF-8 conversion intact.

Tests should pin down several things. Reordered marks must come out in the right positions. A repeated mark must be filled everywhere. A value containing its own mark must not be re-expanded. Missing marks must be left untouched. And every new id must return non-empty text in all three languages through `LoadString`.